The organ and strings voices cost too much CPU per sample, and with several voices held this adds up on the audio thread. The organ calls the library sine and cosine on every sample because its vibrato changes the pitch step each sample. The strings run three separate saw evaluations one after another. I want both voices to render noticeably cheaper while sounding the same: the same harmonics, the same vibrato depth and rate, and no drift or clicks over long held notes. Any error must stay at rounding level.

Today `renderOrgan` builds its harmonics from `std::sin` and `std::cos` of `phase * 0.5` on every sample. The comment says why: the vibrato step is `step * (1.0 + 0.0035 * lfo.sine)`, so a fixed `Rotor` for the half angle would not match. The LFO already runs on a rotor, and `renderStrings` already keeps rotors for its three detuned phases. So the organ is the only loop still calling trig functions per sample. Its strings loop then sums three independent `bandLimitedSaw` calls, each with its own serial recurrence.

Half of the vibrato step is `step / 2` plus a tiny extra angle e, equal to `0.5 * step * depth`. A half-angle rotor can be set once with step `step * 0.5`. Each sample I turn it by the fixed step composed with e, using the angle-addition formulas. I take sin e and cos e from short Taylor series, which are exact in double for very small e, so no trig call is needed. I should still check that e stays within that range at the highest notes, since e grows with `step`. When `advancePhases` reports that the rotors need re-syncing (probably on a wrap), I rebuild both the half rotor and the LFO rotor from `phase` and `lfoPhase`. That keeps accumulated rounding from drifting. Because `lfoPhase` is incremented before that check, the re-sync picks up the new LFO phase, and I skip `lfo.advance()` on that sample so the LFO is not advanced twice. This moves the phase advance ahead of the rotor updates, unlike today's order.

For the strings, running the three Chebyshev-style recurrences side by side in one loop lets the compiler overlap them. The shared harmonic reciprocals have to move out of `bandLimitedSaw` into a table both functions can use. The result must equal the sum of three `bandLimitedSaw` calls up to rounding, with the same 0.62 scale and harmonic count.

Tests should render the organ over a long held note and compare it sample by sample against a reference built from libm trig of the true phase. They should cover low and high notes, the full vibrato swing and several re-sync points, within a tolerance near rounding. For the strings, they should check the combined saw against three separate `bandLimitedSaw` calls for harmonics 3 through 9.